The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded inconsistently and some long lines run past the limit. Formatting should be uniform, so running the formatter produces no churn and reviews show only real changes.

In the DeliveredRestore struct, the trailing comments after newFolder, replaced and created are padded with extra spaces. They do not sit where the formatter's comment alignment would put them, so every run of the formatter rewrites these lines. The same drift shows up in other places. FullResetResult has an over-padded comment. ModPlan's comments are aligned to the shorter members instead of to the longer files member. Some long calls, lambdas and expectations exceed the column limit. The modRunSummary declaration is wrapped even though it fits on one line.

The fix is to apply the formatter and accept its output across the affected files, rather than hand-tuning spacing one file at a time. In this file that only moves whitespace before the comments, so the struct, its members and undoable() keep exactly their meaning. No behaviour changes anywhere. The build and the existing tests should pass unchanged, and a second formatter run should report nothing to do.